Reading a paper file or a workbook means unpacking a std::variant of payload and FileError at every call site, through repeated std::get_if/std::get boilerplate. This makes importing and testing code noisy and easy to get wrong. Callers should test success, get the value, and get the error in one uniform way.

Today importRun calls ReadWorkbookSheet and gets a SheetReadResult variant. It probes it with std::get_if<FileError>, then pulls the SheetGrid out with std::get. It does the same for PaperFromSheetResult before it reaches the BuiltPaper's table. Every reader and import path repeats this pattern. The converter's readPaper even turns the FileError into a bare QString and loses the error type. I want ReadWorkbookSheet, PaperFromSheet and ReadPaperFile to return a single Result<T> that tests false on failure, gives error() back as the FileError, and gives the value through * and ->.

In this function, importRun becomes a plain check-and-return. paper->table->RecordCount() is still compared to questions, and the message text stays the same. The other call sites change as well: the form's import and open paths, the converter, the test helpers and the spreadsheet-command test. Where the BuiltPaper is handed on, they move it out with std::move(result).value(). Tests should pin down two things. A refused file still yields a non-empty error text. A good round trip still matches the question count.